On Linux, the shared platform layer has no way for the application to block until the next window-system or timer event arrives. Code that needs to wait for a message has nothing to call. The Linux build and the live-socket test harness should provide a real event-driven wait, so the waiting neither busy-spins nor stalls event delivery.

Right now `main` builds `Platform` by brace-initialising it with references to the tick source, timers, sockets, clock, sound, store, tray, dialup, shell and version services. Nothing in that set covers "wait for the next message", which portable code probably needs where the Windows path would use `WaitMessage`. I'll add a small Linux service whose `WaitMessage` calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. That blocks until Qt has something to deliver and then dispatches it. A sleep-and-poll loop would add latency and burn CPU. A nested `exec()` would need a separate way to quit. This call needs a `QCoreApplication` to exist first, which I still need to confirm for `main` and the tests.

Because `Platform` is aggregate-initialised, every construction site has to pass the new member. So `LiveSocketWorld` also changes. It gets its own `wait` member, declared before `platform` so the object exists before `platform` binds to it. Other places that build a `Platform`, such as fakes, still need checking. A test should show that a wait returns once a timer or socket event fires.